When the history folder can't be created, the note on the download window is too long. It reads " History not saved: cannot create /long/path/quelmar/history (Invalid filename)." and repeats the full folder path. The note should give only the short reason, for example " History not saved: Invalid filename.", so it fits after the operation's own outcome text.

Right now the store's keep result puts the whole "cannot create <path> (<reason>)" sentence into Kept::error. History::outcomeNote wraps that as " History not saved: %1.". The history tests check that exact text: blocker/history and blocker give "cannot create %1 (Invalid filename)", and /proc/self/history gives "cannot create %1 (File not found)". The download window now shows the operation summary first, such as " Read: 15 of 15 blocks.", and the history note follows it. With the path and the "cannot create" words in front, the line gets long and says what the user already knows. So Kept::error should hold only the reason. outcomeNote keeps its wrapper as it is.

I'll change where the store fills in the error so it passes the reason straight through without building a sentence. The unwritableFolder data then lists bare reasons and compares them without arg(path). kept.path must still be empty and entries() must stay empty. Probably no other code relies on the path being in the error, but I should search for uses of Kept::error to be sure. The download test should check the whole combined label text.